In the key editor, the bend field parses its percentage with its own copy of the locale-number-with-optional-"%" logic instead of using what the grade cells use. The grade rows also cannot ask which rows count as blank. Typing a bend should read numbers exactly as the cells do, and blank rows should be judged by one shared rule. Until then the two readings can drift apart.

In this file, hundredthsFromLocale and isBlank sit in an anonymous namespace together with whyNotAFormBound. hundredthsFromLocale trims the text, drops a trailing "%" when percentage is true, and parses the rest with DecimalForm::Locale. isBlank treats a row as blank when its grade, bound and value are all empty after trimming. Because both live in the anonymous namespace, nothing outside this file can reach them. The bend parser, bendFromText, therefore repeats the same trim, strip-"%" and hundredthsFrom steps itself. The grade rows model needs isBlank so that gradedRows can list only the rows the key counts, and so that the bend choices can be built from those rows.

I'll make these two functions part of the keys interface. They get declared in the KeyForm header, and the default argument percentage = false and the descriptive comment move there with them. The anonymous namespace then closes right after whyNotAFormBound, which stays file-local because it only builds messages. The default argument can't stay on the definition as well, so the definition drops it. Their behaviour doesn't change. I'm not copying them into Bend, because two copies are exactly the drift I'm trying to remove.

bendFromText keeps its own range check, which rejects values at or below 0 and at or above 100 %. Tests should show that "50 %" and "50" give the same result in a bend, that a "%" with spaces before it is accepted, and that isBlank counts a row holding only whitespace as blank.